The simulated GPIO communities treat a pad's DW1 as a plain register. Any store to it lands, even when the pad is configuration-locked. DW0 and DW1 stores also ignore pad ownership: a store to a pad the host does not own changes the register. Stores refused for ownership or a configuration lock also go unreported. The model should enforce both rules on DW0 and DW1 and note each refused store, so tests can catch driver mistakes that real hardware would silently reject.

Today LayOut defines each pad's DW0 with role Dw0 and its pad code, but DW1 (DW0 + 4) as Role::Plain, so Write stores it whole. The Dw0 case builds a writable mask. It starts from everything but kDw0RxState. A configuration lock narrows it to kDw0TxState, and a TX lock removes kDw0TxState. Nothing checks the pad's ownership register, and no note is pushed. I'll add a Dw1 role carrying the pad code, so the pad comes from the register itself. Both roles will share one mask helper, PadStoreMask, rather than duplicating the lock logic in Write. The helper reads the ownership bits through PadOwnership. Any nonzero owner refuses the whole store (mask 0) with a note. For DW1 the mask starts at all ones, and the configuration lock clears it completely.

A configuration-locked store gets a note only when it would actually change a locked bit. Rewriting the same value stays quiet. A TX state kept under its own lock gets no note, since firmware stores it legitimately after failing to lift the lock. Tests should cover owners 1–3 on DW0 and owner 1 on DW1, DW1 with and without the config lock, and same-value stores that produce no note. Each case should check the stored value and the note count, reading DW1 via Peek.